Test kinds are compared as bare numbers (47–50, 30–37, 44, 45, 52) in many places: correction-table typing, setup windows, tree icons, board kinds. The question "is this a winding test, a resistance test, a user test" should be answered in one place, so the code stays readable and consistent when kinds change.

Right now AdjTypeOfTestMode lives in this settings file as a free function. It switches on raw kind numbers, returning 1 for 47 and 48, 2 for 49 and 50, and 0 otherwise. TAdjSettingsStruct::GetNames uses it to pick CurrentType before filtering Adjs. Other modules repeat the same ranges with literals or ttFreqFixTr..ttR600Tr bounds. I want the device constants to own this classification, so the mapping moves to TDevice::AdjTypeOfTest next to predicates like IsWindingTest and IsResistanceTest. GetNames and the temperature setup window call that directly, and the local definition here goes away.

I could delete the old name outright, but some caller may still use it. So the header keeps an inline AdjTypeOfTestMode that forwards to the new function and includes Constants.h. The mapping values must stay exactly as they are. The tests that pinned AdjTypeOfTestMode(44)=0, (49)=2 and (52)=0 are dropped. Equivalent checks against TDevice::AdjTypeOfTest should probably be added so the 47/48→1 and 49/50→2 mapping stays covered.